Deleting the selected journal entry makes the detail view flicker. Today the store tells views the entries changed while the selection still names the entry that just went away. A view that follows the entries shows its empty page for a moment, and then the selection moves on to the first entry of the current list and the detail comes back. Views should only ever see a consistent state. When entriesChanged fires, the selection should already point at a remaining entry, or at nothing. Deleting should also not re-examine entries that come before the deleted one.

Today deleteEntry handles a live entry in separate steps. It prepends the trashed record and emits trashedEntriesChanged. It then walks the whole of m_entries with removeIf, noting each removal step and adjusting counts and streak, and emits entriesChanged. Only after that does it drop the pin, with its signal, and, if the entry was selected, call setSelectedEntryID with the first of filteredEntryIndices. So entriesChanged goes out while m_selectedEntryID still holds the removed id. Any listener reacting to the entries change reads a selection that names a missing entry, and that is where the detail view bounces.

I will change all the state first and announce it afterwards. I remove the entries, record whether the pin went, and assign m_selectedEntryID directly instead of going through the setter, since the setter probably emits on its own. Then the signals go out together: trashedEntriesChanged and entriesChanged if the entry was live, then pinnedIDsChanged, then selectedEntryIDChanged. The last one fires only if the selection was the deleted entry and now differs from it. While I'm here, removeIf gains a starting place. No entry before `index` carries this id, so the scan can begin there, with `position` starting at `index` so the removal steps keep their true positions. The list's removeIf needs a defaulted `from` parameter clamped at zero.

For tests, the store test should record selectedEntryID inside an entriesChanged handler during a delete in the Favorites section. It should see only the next favourite, never the deleted id. The list test should check that a removal from a later place never asks the predicate about earlier entries, even ones it would remove, and that it returns the right count.